Editing a page's attribute fragment briefly turns off the XML parser's white-space condensing for the whole process. Other threads parsing XML at that moment, such as the emulator or any library, can get uncondensed text. Fragment edits should leave everyone else's parsing alone.

Today ParseFragment uses a scoped CKeepWhiteSpace object. It records TiXmlBase::IsWhiteSpaceCondensed(), calls SetCondenseWhiteSpace(false), and puts the old value back when the object is destroyed. That setting is process-wide, not per document. While any thread is inside ParseFragment, every other thread's TiXmlDocument::Parse runs without condensing. Two overlapping calls can also save and restore out of order, which could leave condensing off for good. A mutex only around our own parsing would not help, because other code parses without taking that lock.

What the fragment holds is digests, numbers, flags and encoded tags, none of which carry white space that matters. So I am dropping the save-and-restore entirely and parsing with whatever setting stands, as replies already do. A comment will say why. A test should run many SetLastChangeTime calls on one thread while another parses "<r>  a  b  </r>". It should expect "a b" every time, and condensing still on at the end.